Several test HTTP servers each carry their own identical loop that reads a client's request up to the blank line after the headers. The copies should share one reading routine so they stay consistent and a fix lands everywhere at once, with server behaviour unchanged.

This fake server accepts a client, sets a send timeout so a client that stops reading cannot hold it, then reads the request into a string. It loops on recv with a 4096-byte buffer until "\r\n\r\n" appears or recv returns zero or less. After that it sends a 200 response, with Content-Length only when a size is announced. The request text is never used afterwards; reading it only drains the head before the reply. Another test server repeats the same loop word for word, so I am moving it into a shared inline helper, readRequestHead, in the keldra::test namespace, and calling it from both places.

The helper returns the request string so a later test could inspect it. Here I discard it with a (void) cast and a comment saying the request does not matter. The loop itself keeps the same stop conditions: end of headers, a closed connection, or a recv error. I still need to check that this file includes the header that declares the helper and that the name resolves from the server's scope. Since behaviour does not change, the existing download and response tests are enough; they should pass as they do now.